This wave-playback test suite builds its own 8-bit mono PCM WAV header inline to create greeting files for CtWave. Other tests that need WAV fixtures would have to copy that byte-level code, and copies drift. The WAV-building helper should live in one shared place that any test can include. The generated files must stay byte-for-byte the same, so the greeting and long-playback tests behave exactly as they do now. Test names that mention the helper should stay consistent with it.

Right now the anonymous namespace at the top of this test holds `WaveFile(rate, samples)`. It uses a small little-endian lambda to write a RIFF header: a chunk size of 36 plus the sample count, a 16-byte fmt chunk for PCM, mono, the given rate, a byte rate equal to the rate, a block align of 1, 8 bits per sample, then a data chunk. The greeting test and the long-greeting test feed it output from `Tone` and write the result to disk before `CtWave::Load`. The helper is useful beyond this file. Keeping it file-local means any other test that needs a WAV fixture probably ends up with its own copy.

I'm moving the helper into a shared test header, included next to `simulator.h`, and calling it `Wave`. I'm not making it a method on the simulator or on a fixture base class, because it's a pure function of the rate and the sample bytes and needs no state. `Tone` stays local for now, since only this suite generates sine samples. The shared version must produce exactly the same 44-byte header layout and field values. Otherwise `CtWave::Load` could start rejecting fixtures or computing a different duration, and the timing-sensitive long greeting would notice.

When I rename the helper, the test slot `callerRecordedAsAWaveFile` also becomes `callerRecordedAsAWave` to keep the wording consistent. QtTest picks slots up by name, so anyone filtering by the old name needs to know. No new assertions are needed. The existing greeting and long-greeting tests already pin the behaviour, because they still have to load and play the generated files.